Callers of `numberForColumn` have to work with a `std::variant` of a value or a misfit, even when all they want is the converted value. The test comparing copy and comparison results pays for this with `std::holds_alternative` and `std::get` noise. The function should return "a value or nothing", with the reason for a misfit available only when the caller asks for it.

Today `numberForColumn` returns `std::variant<Value, NumberMisfit>`, and every caller unpacks it by hand. `convertToColumn` uses `get_if` and then `get`. The refusal code pulls out a misfit pointer. The test in this file checks `holds_alternative` and calls `std::get<db::Value>` twice. Most callers really ask only whether there is a value, so the variant makes each of them spell out the same dispatch. I'll return `std::optional<Value>` and add an optional `NumberMisfit*` out-parameter that defaults to nullptr. Then the test can compare `copied.has_value()` against `proved.has_value()` and dereference directly.

There is an edge case. When a caller passes a misfit but the input is just not a number (`exactOf` fails), the misfit must be left as a default-constructed `NumberMisfit`. So `numberForColumn` resets the out-parameter before dispatching, because callers like `convertToColumn` branch on `kind`. The scaled and binary helpers should take a `NumberMisfit&` to fill in. The existing `ExactNumbersAgree` test should still pin down that copied and proved values agree on both presence and value. The `<variant>` include can go from this file and the header.